A numeric task argument is judged by different rules depending on how it was stored. Given as text, it must be plain decimal digits with at most one point and an optional leading minus. So "2.5e-06" or "1e+21" is refused, although the program itself writes numbers that way. A number item from a document is instead re-read with the platform's string-to-double routine, which need not match how the dictionary's own getters read the same item. Any reader of an argument should get the same value, and a text should count as a number only when it is wholly one.

Task_GetNumberArgument has two paths today. For an INT64 or FLOAT64 item it copies the stored text into a kScalarSize buffer with WriteValue. It then runs Platform_StringToDouble and rejects the result if nothing was consumed, if bytes remain, or if the value is not finite. For anything else it expands the text, walks it with a hand-written check (optional '-', digits, one '.', at least one digit) and parses it with Platform_StringToDouble. The text rule refuses exponents outright. The number path trusts whatever strtod-style parsing accepts, which may not be what the dictionary getters accept for the same item, so two readers can disagree. The copy into a fixed buffer is another way for a long spelling to be refused.

I want both paths to go through the shared number reader in the string module, the one the dictionary reads numbers with. A number item then yields what its getters yield, and an expanded text must be entirely one number in those same spellings. I could widen the hand-written loop to accept exponents, but that would duplicate the grammar and drift again. Keeping Platform_StringToDouble with an end check keeps the mismatch with the getters. So the item path just fetches the stored text with ArgumentText and hands it to String_ParseNumberText, and the text path expands into the local buffer and does the same. The buffer declaration moves down to where only the text path uses it, and the cmath and platform_number includes go away.

The same inconsistency exists elsewhere. The exit-code judgement parses an expanded code with Platform_StringToDouble plus an end check, so it should use the shared reader too. The registry writer reparses a FLOAT64 item's buffer when it could ask Dictionary_ItemGetFloat64. The JSON side also needs to refuse non-JSON spellings on input and write foreign spellings as proper JSON numbers.

Tests should pin down the cases that matter:
- "2.5e-06" and "1e+21" given as text are accepted.
- A word that starts like a number, an empty text and a lone "-" are all refused.
- A number item read through this function equals what Dictionary_ItemGetFloat64 returns.
- Whatever the shared reader decides for out-of-range values such as "1e999" is applied the same way on both paths. I still need to check that reader's behaviour there.